Exports handle large or number-like cells badly in two ways. When a cell holds one very long word, such as a pasted blob with no spaces, the PDF report takes minutes to lay out. Huge cells can also produce gigabytes of work and thousands of pages. Separately, a workbook export can turn a text that only looks numeric into a number that prints differently: "00123", "+5", ".5", a 20-digit code or "1e3". A cell should become a number only when that loses nothing. Overlong texts should be cut, with a visible mark showing the cut.

In the greedy paragraph wrap, a word wider than the line is broken between characters. The loop condition calls measure on the whole remaining word every time round. With a font measurer, that call walks the entire rest of the word. For a word of N characters split into lines of L characters, that is roughly N²/L work, and for a multi-megabyte cell that is where the minutes go. My plan is to measure the whole word once to decide whether it needs breaking at all. After that I only measure prefixes up to about one line long. When the prefix search runs to the end of what remains, the rest fits on its own line, so I stop and leave it as the current line, just as before.

Faster wrapping alone is not enough, because a value of many megabytes still yields thousands of pages. So I also want a helper that bounds a cell's text. It keeps limit−1 bytes and appends the CP1250 ellipsis byte 0x85, so the reader sees that the text was cut. A limit of zero gives an empty string, and text within the limit is returned unchanged. The header needs a default bound for ordinary cells. The PDF painter should cut every text before wrapping it, and it should use a much smaller bound for the first cell, because that cell is repeated in the reference line for set-aside cells.

For workbook cells, IsNumericCell is too lenient to decide what becomes a number. I'll add a parser that returns the value, the number of decimals and whether the text used group blanks. It accepts a text only if printing the value back gives the very same text. I use std::from_chars in fixed format rather than strtod, so locale, leading whitespace and exponents play no part. Exponents such as "1e3" stop the parse early, and I reject infinity or NaN explicitly. Decimals come from the position of the point. A separate count of significant digits, skipping the sign, leading zeros and a leading point, rejects anything over 15 digits, since a double no longer holds more digits exactly.

The round trip removes most of the special cases. "00123" prints as "123", ".5" as "0.5" and "5." as "5", so none of them match. "+5" never parses. If the text contains blanks, I compare it against the printed form grouped in threes, so "12 345.50" passes while "12 34" and "1234 567" fail. A text with a leading blank fails both comparisons. Texts longer than 64 characters are rejected before any copy is made, so huge cells cost nothing here.

The callers are probably the workbook writer, which uses Decimals and Grouped to choose a number format, and the PDF painter. I still need to check how the writer currently decides between a number and a string.

The tests should pin the accept/reject table, including the 15- and 16-digit boundary and "2019-03-07". They should check the cut length, the trailing mark, and that a text exactly at the limit is kept whole. For the wrap, a counting measurer over a 20000-character word at width 10 should give 2000 lines, the last one ten characters, with total measured length well under 100 times the word's length.